The host program can only print a bundle's info or render a fixed offline run. Nothing exercises the plug-in the way a demanding host would. There are no random block sizes, no automation or notes arriving mid-play, no transport jumps, no re-prepares at new sample rates, and no state saves and loads during a run. Because of that, NaNs, allocations on the audio thread, and sound failing to return after a reset go unnoticed. I want a `stress BUNDLE` command with optional `--seed`, `--seconds` and `--rate`. A given seed should always reproduce the same run. The command should exit non-zero on any failure.

Today parseCommandLine recognises the words help, info and render and rejects anything else as an unknown command. The info path returns early, and everything else falls through to parseRender. The usage text lists only info and render. A stress run needs its own command kind and its own options, and those options share nothing with render's. It has no output file, and its length is optional because it has a default. So I am giving it a separate parseStress and a StressOptions struct, not loading more flags onto RenderOptions. The new kind goes into Command::Kind, and main dispatches it to runStress.

The options are small: a seed (default 1), a length in seconds (default 10) and a first sample rate (default 48000). There is also a debug-inject switch that makes the run fail on purpose, so the checks can be shown to catch a fault. I am keeping that switch out of the usage text. The parser follows the same style as render. Each option takes a value, and a missing value reports "needs a value". Any other argument reports "unknown option". One badValue lambda formats the rejection, so every message reads as the flag, the value, and the reason.

The bounds need care. The seed is an unsigned 32-bit value, but parseNumber yields a double. I reject non-integers, negatives and anything above 4294967295 before casting, because casting an out-of-range double is undefined. Seconds must be strictly greater than 0 and at most 3600, which rules out a zero-length run and an accidental hour-plus run. The rate must fall in 8000..192000 inclusive. That range covers the 44.1, 48, 96 and 192 kHz rates that later re-prepares pick. For debug-inject I accept only nan, plugin-alloc, host-alloc and silence, so a typo cannot quietly turn into a no-op.

Checking allocations inside each block exposes a real problem in ParamCache. The cache currently keeps a juce::HashMap keyed by juce::String, and lookUp builds a String from the char pointer on every miss. The audio thread can meet an identifier for the first time mid-play, so that is an allocation inside a block. I am replacing the map with a vector of (id, index) pairs, sorted once in the constructor and searched with lower_bound by comparing juce::String against the const char* directly. The header comment on ref() changes to say it never allocates. The test helper HostRun also needs reshaping. bundle(), moduleFile() and runHost depend on compile definitions, so they become inline functions guarded on those macros. The shared library keeps moduleFileOf in their place, and that probably lets a stress test program reuse it. The stress engine itself goes in a new StressCommand file.

Tests should pin down the parsing first. Defaults apply when no flags are given. A fractional or out-of-range seed is rejected, as is seconds of 0 or above 3600, a rate below 8000 or above 192000, and an unknown inject value. A flag with no value fails. Then each injection mode needs a check. nan, plugin-alloc and silence must make the run exit non-zero. host-alloc must not, because allocations on the host's side should not count. Two runs with the same seed should behave identically, and a clean run should exit zero.